The rule for picking a title's description (the details' overview if not blank, else the item's plot) is written out twice: once in the watch page and once in the shared title helpers. The two copies can drift. The season picker's value also needs a single, testable rule: show the current season when the episodes hold it, otherwise their first, and show no picker under two seasons.

Today watchDescription picks the overview-or-plot text itself, and title_common's description repeats the same check, differing only in whether it returns text or none. I want one function in the watch page rules header, descriptionOf, that returns an optional QString. watchDescription then builds on it and keeps its cutting logic. The title helper just forwards to it, and ratingText likewise forwards to ratingLabel, which probably already holds the same rating rule and should be checked. This is better than having watchDescription call the title helper, because the rules header is the lower, testable layer. Blank-but-present overviews must still fall through to the plot, and all-blank must give none.

For the season picker, I derive the value from watchSeasons. Fewer than two seasons, including no episodes, gives no value. A requested season missing from the list falls back to the first season. A test should pin down the held, missing, single-season and empty cases.